The search filters build LIKE clauses by pasting the user's typed text between '%' signs, with only single quotes escaped. So a '%' or '_' typed into a name, phone, address, memo, waybill or similar box acts as a wildcard. A search for "50%" or "A_1" matches rows it should not. Contains-searches should treat every typed character literally while still handling quotes, as "O'Brien" does today. The 为空 / 不为空 choices, "全部", and the exact-match fields should behave as before. This applies to both the more-search form and the main search filter.

Today every contains-search in WhereText except the waybill fallback goes through Value, which trims the control's text and runs it through EscapeFilterText. The like lambda, EmptyOrLike, the waybill fallback and the SSendType and SZT lines then wrap that in "LIKE '%...%'". EscapeFilterText handles quotes, which is why "O'Brien" becomes 'O''Brien'. Nothing touches '%', '_' or whatever escape character the filter engine uses, and no ESCAPE clause is emitted. Typed wildcard characters therefore reach the pattern as wildcards. The same pattern appears in BuildSearFilter for the name, waybill, order id, phone, colour and memo boxes.

I want one place that turns a field and raw text into a complete contains-clause: LikeContains(field, text). It should double quotes, escape the wildcard and escape characters, and append ESCAPE '\'. The exact escaping needs checking where it is defined. It wants the text as typed, not already quote-escaped. If I passed it Value's output, a quote would be doubled twice and 'O''''Brien' would come out. So I'm adding a small Typed helper that only trims, and the LIKE callers switch to it. I could have added wildcard escaping to Value instead. But Value also feeds exact comparisons such as KFNAME='…' and SKDD = '…', where a backslash before '%' would change the meaning. Keeping the two paths separate is cleaner.

EmptyOrLike now calls LikeContains on the raw value. Its 为空 / 不为空 checks compare the raw text, which is equivalent because escaping never altered those strings. The BZColorEdit check against kAllItems likewise stays correct on the unescaped text. The bracketLike flag still decides whether the clause gets parentheses. For the waybill, the dash-range branch keeps EscapeFilterText on both halves because those are >= / <= comparisons. Only the non-range fallback becomes LikeContains("SKDDH", waybill). KFEdit and the courier box keep using Value.

BuildSearFilter gets the same treatment: a Typed helper and LikeContains for every LIKE. The order id has an odd shape, a LIKE plus equality checks on DASOURCE and WEBUSER or SZT, all built from one value. Since the value is now raw, the equality parts need their own quoting, via QuoteFilterText, so they don't go out unescaped. The WEBUSERBox exact match stays on Value.

In both test files every expected LIKE clause gains " ESCAPE '\'". The existing O'Brien case should still show quotes doubled exactly once. Tests should also cover the motivating cases. Input containing '%', '_' and a backslash should produce escaped pattern characters. The 为空 / 不为空 / 全部 colour and memo cases should keep their current output. The waybill range should stay a plain comparison without ESCAPE.